Reading a watched file takes more system calls than it should. The clock resolution is queried on every call to Tick, although it never changes while the process runs. Every read also stats the open file and then makes one extra read that returns nothing just to find the end. Reloads should stay correct and do less work.

Tick calls clock_getres on CLOCK_REALTIME_COARSE every time, and the resolution is fixed for the life of the process. A function-local static initialised by a lambda computes it once. Since C++11 that initialisation is thread-safe, so callers need no other change.

The bigger saving is in the reader. At the moment it opens the file, stats it to size the buffer, and reads until a read returns 0. For a regular file, a short read already marks the end, so the reader can stop there. Pipes and other special files can return short reads before their end, so they still read until 0.

For the reader to know this, FileStamp must record whether the file is regular, and FileStamp::Of sets it from S_ISREG(st_mode). The new field needs a look wherever FileStamp is built or compared: the default FileStamp{}, the other aggregate initialisers, and operator==.

Tests should check three things. A regular file is read whole in one read. A file that grows during the read is still read to its end. A non-regular source is read until a read returns 0.